When chord variation files are collected into one MIDI file, each chord variation is cut off after the bar of its last note. A CV file that deliberately ends with silent bars, or ends part-way into a bar after its last note, loses those bars. The collected file, and the style rebuilt from it through "Midi to Wq Style", then gets shorter chord variations than the author made. The last variation of the collection is affected too. Each chord variation should last as long as its file, with no new warnings. Files whose length matches their notes should not change.

Today CCvMidiCollector::CopyFoundCv sets each chord variation's length from the bar of the last channel event over all channel tracks. A note-off on a bar line counts for the bar it closes, and a file with no channel events gets one bar. The length of the CV file itself is never looked at. A file whose end of track lies two bars after its last note is therefore clipped to the note's bar. In CopyingPass every track, the conductor included, ends right after its last event, so even the collected file does not run to the end of its last CV. That clips the last variation's trailing silence a second time.

The measure is simple to state. A CV lasts to the later of two bars: the bar of its last channel event, and the bar in which its file ends. The file ends at its latest end of track, since a format 1 file can end its tracks at different times. I'll record that in an OnMetaEndOfTrack override, but only during the copying pass, into a new fileEndMeasure_ that is reset to startMeasure before each file is parsed. An end of track exactly on a bar line has to close the bar before it, the same rule note-offs already follow. So when the last beat and tick are both zero and the measure is above zero, I step back one measure. The measure > 0 guard keeps a file ending at tick 0 in its first bar. I fold this in with std::max after the existing tempo-track check, before indexing m_map, so the kInternalMapperError bound still applies.

For the conductor I won't write its end of track right after its last event. I'll write it through WriteAtPending, so it lands where the last CV ends and the file keeps that CV's silent bars. Channel tracks keep ending right after their last events. An alternative is to pad every channel track out to the end, but that adds nothing, because one track reaching the end fixes the file's length. The class comment in the header needs rewording to match.

The round trip matters too. The Qe per-CV export goes through CMidiFileParser, which presumably drops the input's trailing length because it ends tracks after their last events. So it needs to keep the input end for its first track, which calls for a switch on the parser. That makes the exported track 0 one byte longer, so the golden comment in the StyleToMidi test goes from 19 to 20 bytes. The parser gets its own test across formats 0 and 1, including an input that ends at its last event.

Several edge cases need care. A file that ends exactly at its last note must keep today's lengths, whether that end is on the bar line or four ticks before it. A file ending on a later bar line must keep its whole silent bars. A file ending inside a bar must keep that bar. The collection's last variation must keep its length even though nothing follows it.

The collector test, renamed to AChordVariationLastsAsLongAsItsFile, pins all of this down. It keeps the four existing rows, V11 to V14, where the note end equals the file end. V15 ends its notes at 768 and its file at 1152 and expects 3 bars. V16 ends at 764 and 1536 and expects 4 bars. V21 starts the second variation and ends at 584, inside the second bar, expecting 2. F22 is last, ending at 768, expecting 2. I'll build each file by ending the conductor track with EndAt. The conductor markers are derived by summing the VAR1 lengths from 384, not hard-coded. The converted style's GetCvLength is checked per slot, with F22 mapped to element 9, and WarningCount must stay zero.